The rail-weld check uses the grade's tensile strength fu for every girder, even when its plates are over 40 mm. For those plates EN 1993-1-1 Table 3.1 lowers fu, for example S355 from 510 to 470 N/mm², so thick welded girders are checked unconservatively. The weld check should take the reduced fu where the grade gives one.

Today CSection reads m_fu from "fuk"/"fu" and hands it to FER_hSetWeldStrength in CalcRailWeld for every plate thickness. Yield strength already has a thick-plate value: m_strengthThick from "fykt", applied by YieldStrengthForThickness above 4 cm. Tensile strength has nothing like it. So I am adding m_fuThick, read from "fukt" the same way (the object's value, else the database's) and copied in operator=. I am also adding TensileStrengthForThickness, which mirrors the yield rule. It takes the minimum of m_fu and m_fuThick above 4 cm. A grade without "fukt" keeps m_fu, so a user grade without it behaves as before.

TakeMaterialValues has to reset m_fuThick when the new description lacks "fukt", so that no value carries over from another grade. "fukt" also joins the keys that CarriedMaterialDifferences compares. CalcRailWeld will pass the thickest plate over all sections, the same basis GirderYieldStrength uses. Tests should cover a thick welded girder with a standard grade, where the reduced fu is used, and a user grade without "fukt", where m_fu stays.